The tests keep two overlapping helper sets. Some use a scratch-folder class and hand-built archive blocks from the older foundation support header. Others use the fixtures header's temporary folder and raw-entry writer. The two make temporary folders in different ways and clean them up differently, and archive bytes are written by two separate codes. I want one helper header, used by every test, that can do everything the older one did: a scratch folder the test works in with relative names, and arbitrary or damaged archive blocks. Then the older header can go.

Today the fixtures TempFolder makes its own folder with mkdtemp under $TMPDIR or /tmp. On destruction it goes back to the previous folder only if Enter() was called, and then a local RemoveAll deletes the tree. RemoveAll chmods each folder to 0700 so that read-only extracted folders can still be emptied. On the archive side the file writes stored entries through RawEntry and FileHeaderBytes. Its marker bytes sit in an anonymous namespace, and it has no way to write a bare main header or a block of an arbitrary type. The archive-read and file-access tests need exactly those things, so they still pull in foundation::ScratchFolder, Append, Marker, FileBlock, MainHeaderBlock and AnyBlock.

I want one temporary folder for all tests, so I build TempFolder on support::MakeTempFolder and support::RemoveTree from support/paths.h and drop the local RemoveAll. This is better than keeping a second removal routine beside the shared one. I still need to check that RemoveTree opens read-only folders before it empties them, as RemoveAll did, or extraction tests will leave trees behind. The scratch-folder tests go into the folder at once and use relative names, so the constructor takes an Entering value whose default is StayOutside and which can be EnterNow. Write and Read helpers take names inside the folder, matching what callers like dir.Write("a.vek", file) expect.

The teardown has an edge case. A test may chdir into the folder, or into a subfolder, without calling Enter(). Then previous_ is empty, and removing the tree would leave the process sitting in a deleted directory. So I record the working directory at construction in home_. The destructor still honours previous_ first. After that, if the current directory equals path_ or starts with path_ plus a slash, it goes back to home_. The prefix test needs that slash so a sibling with a longer name does not match.

For archive bytes I export Marker(), Append, FileBlock (header plus data), MainHeaderBlock and AnyBlock. MainHeaderBlock takes flags, a HeadLength defaulting to 13 and a choice of good or bad check. Its check covers only the 13 fixed bytes, with zeros beyond. AnyBlock writes a 7-byte head, or 11 with LongBlock and a DataLength, zero-fills up to the given HeadLength even when it is unsound, and with LongBlock appends that many 0xAB bytes. A shared head builder and SetCheck in the implementation keep the byte layout in one place.

The old Entry type differs from RawEntry in two ways the walk tests depend on. RawEntry always ORs in LongBlock, but damaged heads must carry flags exactly as written. So an ExactFlags switch writes Flags unchanged. The walk tests also check that bytes after the name are skipped, so ExtraFill sets the value of those ExtraHead bytes instead of zero. The archive test's E() helper then sets LongBlock with ExactFlags, a zero content CRC and time, and 0xEE fill. Callers switch to using Entry = fixtures::RawEntry.

Every test that includes the foundation support header has to move over; the archive-read and file-access tests are the ones I know of, and ScratchFolder becomes TempFolder(EnterNow). The tests themselves pin this down. The walk over mixed blocks, the marker comparison and the lowest-offset search need the new block helpers to give byte-identical layouts. The file-access tests check that relative names work from construction on. A test that chdirs into the folder by hand must not break the next test's working directory.